When the host's crontab turns a schedule change away, that refusal is only visible as the task's last mirror outcome. If the task is later deleted, or the run simply ends, nothing reports that the host still has the old schedule, or has no schedule at all. A run should be able to tell, at its end, which tasks have such a refusal still standing, and whether it is a schedule not taken or an old one not removed. A later change of the same task that the host accepts should clear it. Separately, without HOME set, the mirror's files must go to the user's own home folder, never to a shared one.

Today a crontab mirror records only the outcome of its latest attempt: LastMirrorOutcome gives Refused plus the scheduler's text. That outcome is per-call and is overwritten by the next call. If a schedule change is refused and the task is then deleted, the delete's own refusal replaces it. If a later attempt succeeds, the earlier failure is forgotten, which is what we want there. Nothing tells the end of the run which refusals were never made good, so a run can finish looking successful while cron keeps firing an old schedule, or fires nothing for a task the user thinks is scheduled.

I want a per-process list, StandingMirrorRefusals, declared in the header. Each MirrorRefusal holds the task name, a removal flag and the scheduler's error. A refused save of a task leaves "not taken". A refused delete leaves "kept", because the old lines are still in the table. Any later accepted change of the same task clears its entry. The list is limited to the current prefix, oldest first. I could derive all of this from LastMirrorOutcome, but it loses the distinction between add and removal, and it resets when the mirror is removed, which is exactly the case that matters.

The test uses FakeHost in cron mode. I write a refusing crontab script into the fake home. With -l it prints the table file that sits beside the home folder, so listing still works. Otherwise it prints "crontab: cannot replace the crontab: Read-only file system" on stderr and exits 1. I keep a copy of the real fake crontab so I can swap the two over the bin entry. The sequence is: save the weekly task, which leaves nothing standing. Switch to refusing, move the trigger to hour 11 and save, which leaves "Scan not taken: …". Delete, which leaves "Scan kept: …", and the table still equals the first one. Switch back and save again, which clears the list, and the table then holds "30 11 * * 3 ". A final delete leaves the list and the table empty. The expected error carries no file name. That matches feeding the table to crontab on its standard input rather than naming a file, which is why the header's example message loses its path. It also relies on the new exchange that reads stderr through a pipe. WideToUtf8 needs the Text.h include.

The second concern is the folder fallback. SystemdUserUnitFolder and AutostartFolder use XDG_CONFIG_HOME, else ~/.config. When the process starts from a bare service with no HOME, the present fallback probably resolves to something that isn't the user's own, and that still needs a look. I want $HOME first, then the passwd entry from getpwuid(geteuid()). If neither gives an absolute path, the result is an empty path, so callers decline to write instead of guessing.

For that test, ScopedEnv clears HOME and XDG_CONFIG_HOME. The test computes the expectation the same way, requiring pw_dir to be non-null and start with '/'. It expects .config/systemd/user and .config/autostart under it, or empty paths when there is no such entry. That pins both the lookup and the empty-on-failure rule without depending on the machine's account.

The edge cases I care about follow. A refusal followed by an accepted change clears it even if that change is a delete. A refused delete after a refused save must replace the entry rather than add a second one, since the test expects exactly one line each time. An empty standing list must print as empty. The callers that end a run also need to consult the list and fail; that lives outside this test file.